Loading and saving the main window's settings (placement, grid font name and size, display preferences) depend on a hidden global that points to the single main window. If no main window has registered, both operations quietly do nothing. That makes them hard to test and easy to misuse: a test or caller has to create a window and trust that it registered itself, and a missing window fails silently. I want loading and saving to act on the window they are given, so callers name the window outright and the global lookup goes away.

Right now LoadWindowSettings and SaveWindowSettings take no arguments. They call frmMain::instance(), which returns a file-level g_instance that the constructor sets and the destructor clears. Each returns early if that pointer is null. After that they work through it: placement comes from stored twips converted with placementDpi and fitted into the available screen area, then the grid font and size are set, with a fallback to the default when the stored size is not a number, and displayPrefs() is loaded. Saving writes placement in twips plus FontName and FontSize.

The only real dependency is on the window itself, so I'll pass it as a parameter. Loading takes frmMain& because it calls setPlacement, setGridFont, setFontSize and setGlobalFont. Saving only reads placement(), GridFont() and FontSize(), and placementDpi already takes a const QWidget&, so saving can take const frmMain&. That means those getters have to be const, which I still need to check. With a reference there is no null case, so the early returns go away. The bodies otherwise stay the same apart from switching from -> to dot.

I'd rather not keep instance() as a fallback. Once nothing calls it, g_instance exists only to be set and cleared. So I'll remove it, the assignment in the constructor, the clearing in the destructor, and instance() itself. The separate installShell/shell() registration stays, since other code may rely on it. Callers in frmMain's Form_Load and TerminateProgram pass *this. The declarations in the header need the new signatures, and any other caller of instance() needs a look.

The tests already build a frmMain, either locally or as the fixture's m_main, and then call the functions with no arguments. They should pass that window explicitly. The round trip in RestoredPlacementLiesWhollyOnTheScreen should still show that what is saved loads back onto the screen. The preferences tests should still show that loading reads GreenLine and applies the font. Behaviour should not change. What the tests pin down is that the window passed in is the one read and written.